The staff-drawing sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies and one-line switch cases sit beside fully expanded ones. Trailing comments use a single space before the slashes, and wrapped conditions are aligned differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change to behaviour, so that future formatting runs leave them untouched.

The cell-drawing file is correct in what it does, but it was laid out by hand rather than by the formatter. Several helpers are written as one-liners: `ratio`, `firstByte`, and the `scaledByCell` lambda in `drawGlyph`. The switches in `flagFrame` and `accidentalFrame` put each `return` on the same line as its `case`. The `CellDraw` constructor keeps both initializers on one line. `pictureRect`, the `digitTextures` list, the `getTextureForKey` call in `placeDigits`, and the two `placeDigits` calls for tuplet numbers and fingering all run past the width used elsewhere. Trailing comments, including the one on the closing namespace brace, have a single space before `//`.

The cause is simply that these files were never passed through the formatter, or were formatted with different settings. Every run of the formatter now would rewrite them. That mixes pure whitespace churn into any real change someone makes later. I want the files brought to the formatter's own output in one separate step, so later diffs only show real edits.

I could hand-fix only the worst long lines, or change the formatter settings so that one-line bodies and same-line cases are accepted. Neither is worth it. Hand edits drift again. Loosening the settings would make the rest of the code base inconsistent in the other direction. So I run the formatter over the drawing file and over the files that change with it: the phrase and cell-draw tests, the kind header, and the score's `buildPhrases`. Then I accept its output as it is.

The output has a few features worth checking by eye so nothing surprises a reviewer. Short functions get full bodies. Each `case` body goes on its own line, while the grouped labels in `accidentalFrame` (0 with 3, 2 with 4) stay stacked, so the fall-through is unchanged. Constructor initializers break before the comma, one per line. The second line of the `isStructural` condition now takes a plain continuation indent instead of lining up under `kind`. Long calls wrap after the `=` or inside the `if` initializer, and the digit texture list wraps under its first entry. Trailing comments get two spaces, and in the tests the runs of trailing comments and the table of `PointCase` values are realigned as columns. Some comment lines in the tests still end up fairly long after alignment. I leave that as the formatter wants it rather than fighting it.

The risk to watch for is an accidental semantic edit slipping in among the whitespace. The ternaries in `ratio`, `pictureRect` and `firstByte`, the frame names returned for each sub id, the z-orders, and the `alignRight` arguments must all come through character for character apart from spacing. The same holds for the test data: the expected frames, names, pitches and y values in the case tables must be identical, just realigned.

No new test is needed, because nothing observable changes. The existing cell-draw and phrase tests must still build and pass unchanged. They already cover every glyph kind's name, frame and depth, the digit labels, the stretching and flipping of pictures, and the pitch positions. Beyond that, running the formatter a second time over all touched files should produce no further changes. That is the real check that this step holds.